The printer list is read only once, when the program starts. Queues added to the spooler later never appear in the print dialog. Queues removed later still show, and jobs sent to them fail. The print dialog should offer the spooler's printers as they are now. The printer the operator chose should stay selected while it still exists, and nothing should change while a job is running.

Today `attachPrinter` is the only place that builds `printers_`. It asks the backend for names, appends the virtual printer, sets `defaultPrinterIndex_`, and then applies or reads settings. The Qt backend fills its queues once in its constructor, so the list is frozen from startup. I want a `refreshPrinters` on the Printer class that the print dialog entry point calls before it checks `hasPlatformPrinters`. To keep one listing path, I'll pull the list-building part of `attachPrinter` into a private `listPrinters`. `attachPrinter` then does the listing followed by the settings step. The refresh does the listing followed by its own, more careful, reconciliation.

The refresh has several edge cases. It does nothing with no backend or during a job. If the backend's own refresh throws, the old list stays. If the virtual printer was current, it stays current. If the current printer's name changed because it vanished, the new current printer gets the current paper through `applySettings`; otherwise the settings are left alone. The backend interface needs a refresh hook, and the Qt backend must keep its existing queue objects for names still listed. Tests should cover a queue added, a queue removed, the virtual printer staying current, and a refresh during printing doing nothing.